The VOLUME column in the market list sorts by its own hand-written leading-integer reader. That reader saturates at the 64-bit limits, while the number parser elsewhere in the quote code does not. The list ordering should read volume text the same way the quote parsing does, clamping to the 32-bit range, so the two stay consistent.

Today LeadingInteger skips ASCII whitespace with a local IsSpace and takes an optional sign. It then accumulates digits into a long long and returns LLONG_MAX or LLONG_MIN once the next digit would overflow. The quote side already has ParseLeadingInt in quote/numberparse.h, which I take to read text like atoi but saturate at the 32-bit range. Keeping a second copy means the two can drift, and they already disagree on overflow. So I will make LeadingInteger a thin wrapper over ParseLeadingInt. That lets IsSpace and the climits include go from the sorter. The header comment must then say the result saturates at the 32-bit range, not merely on overflow. The long long return type can stay, so CompareEntries is unaffected.

The existing test data pins the behaviour. Empty or sign-then-blank input should give 0, "+4" should give 4, "1.9" should give 1, and a huge run of digits should give INT_MAX, not LLONG_MAX. The test file now needs climits for INT_MAX itself. Adding a negative huge case expecting INT_MIN would be worth checking against ParseLeadingInt.